When two audio engines run under the scenario clock and one stops, the clock cannot tell which worker threads belong to the stopping engine. The other engine's workers can then run ahead of scenario time, miss blocks and be judged silent. Tests need the stopping engine's workers released alone.

The scenario clock can let threads sleep without waiting for virtual time. While an engine stops, its workers must be allowed to wind down that way. Right now the header gives no way to ask an engine which threads it runs, so the test cannot name those workers. A worker from another engine let go at the same time runs on its own time instead of the scenario's and misses its blocks. I'll add a const query on the engine that returns the ids of its started, not-yet-joined workers. The implementation walks the microphone and speaker workers and includes only those whose thread is joinable, so a stopped engine reports none. It must be called on the thread that starts and stops the engine, since Start and Stop change those threads. I'll note that in the comment and include vector.

The test runs two engines on separate cards. It releases only the stopping engine's threads and stops it. It then advances 3.2 s per round and expects the remaining engine to get 25 blocks each round with no "block missing" message. Blocks also needs an overload that takes a queue.